When a channel reads photos from a folder the user owns, the BMP conversion of each photo gets written next to the photo, inside the user's own folder. That conversion should go into the channel's cache instead, so the user's folders stay untouched while the cached conversion is still reused and kept fresh.

Today ConversionIsCurrent and TouchConversion take only the JPEG path. Each of them calls ConvertedBmpPath(jpegPath) inside, so the conversion is always assumed to sit beside the JPEG. DesktopChange::PreparedImage does the same when it sets up the row writer and when it starts a background conversion. For a channel whose photos are read where they lie, that means writing into the user's folder. I'll give the header an overload of ConversionIsCurrent that takes an explicit bmpPath, plus TouchConversionFile(bmpPath). The old JPEG-only forms stay and simply forward with ConvertedBmpPath, so their callers keep working unchanged.

Where the file goes is a channel matter. The channel source decides it, and PreparedImage computes bmpPath once and uses it in every place. Address channels still put the conversion beside the picture. A missing or unsafe cache name throws. Tests should check the currency check and the touch against a BMP in a separate folder, and that the user's folder gets no new files.